The library's settings dialog has a button for OpenGL information, but clicking it does nothing. Users and developers cannot see which renderer, driver version, vendor or extensions the running context reports, and that information is what they need when chasing graphics problems. The application also has no way for a developer to time parts of a frame or a game and see the results. Wanted: the GL button shows these strings in a message box. Developers also want a handful of numbered stopwatches whose summed milliseconds, share of the total and overall time can be shown in a message box.

Today libraryClick handles the settings dialog's pages, close, graphics and apply controls, but nothing answers Lib.glinfo, so that button is dead. I'll add a showglinfo method and dispatch to it from the same chain of if statements. It queries glGetString for GL_RENDERER, GL_VERSION, GL_VENDOR and GL_EXTENSIONS. Without a current context glGetString returns null, so each string goes through a small lambda that substitutes "-" and never builds a std::string from a null pointer. The lines are joined with '\r', as the other message texts here seem to be, and shown with msgbox, title "OpenGL" and a single "!OK" button. The extensions string can be very long, and how msgbox copes with that is worth a look. This file needs GL/gl.h for the first time.

For the stopwatches I'll put a TPVLTimer struct in the class. It has 21 slots: index 0 is the overall start and indices 1 to 20 are the watches. Each slot keeps a start tick, accumulated milliseconds as int64_t, and a name. timeini resets the whole struct and clamps the count to 0..20. It also records the total's start. timestart stores a name and calls timestart0, which only restarts the tick, so a hot path can restart a watch without copying a string. Every index outside 1..20 is ignored, not asserted. That way a stray call in timing code cannot crash a run.

timestop uses ticks::elapsed, which I include from platform/ticks.h. It adds the result only when it is above 0 and below 0x80000000. If a watch is stopped before it was ever started, or the tick counter behaves oddly, elapsed can come out as a huge unsigned value, and that must not get into the sum. timeText builds one line per counted watch: its milliseconds, then its share of the total rounded with num::round. When the total is 0 the share is forced to 0, so there is no divide by zero. The last line gives the total. timeshow hands this text to msgbox. I keep timeText separate and const so the formatting can be checked without a dialog.

Tests should pin down a few things. Out-of-range indices must leave Timer untouched. timeini must clamp the count at both ends. A zero total must give 0 % shares. The exact format of timeText must hold, with the final "Zeit gesamt:" line and no trailing '\r'. Tests should also cover that timestop ignores an elapsed value of zero and one at or above 0x80000000. showglinfo without a context should produce "-" for every field.